The game's level-select and debug shortcuts (F12 for fullscreen, F11 to restart, Shift plus a digit to jump to a level) rely on raw engine key codes copied into this file. Other game files keep their own copies of the same numbers, so they can drift apart. All of them should read key codes from one shared engine table, with the shortcuts behaving exactly as they do today.

MyGame::Update currently checks keys against private constants in an anonymous namespace: KeyShift is 10, KeyDigit0 is 43, KeyDigit1 is 44, KeyF11 is 109 and KeyF12 is 110. The splash screen and the player behaviour define their own copies of engine key codes too, so each file holds its own guess at the engine's numbering. I want to drop the local constants and use the engine's shared key table. That means including its header and calling IsTriggered and IsPressed with Input::Key_F12, Key_F11 and Key_Shift. The other files move to the same table at the same time.

The digit loop needs care. Levels 0 to 8 map to the keys '1' to '9', and level 9 maps to '0'. The old code computed KeyDigit1 + level, with KeyDigit1 sitting one above KeyDigit0. I will write it as Input::Key_0 + 1 + level, so the loop depends on only two things: Key_0 and the digits running contiguously upward from it. I still need to confirm that the table actually orders the digits that way. The null-keyboard early return, the Shift gate, and the rule that the first triggered digit wins all stay as they are. A test should check that Key_Shift, Key_0, Key_F11 and Key_F12 equal 10, 43, 109 and 110. It should also check that Shift plus '1' selects level 0 and Shift plus '0' selects level 9.